Closing an export file can freeze the window. On a large file the final flush to disk can take a good part of a second, and the window cannot breathe through that wait. The same happens when the three layout files are closed together. Callers that keep the window alive should be able to keep it responding while close waits for the disk.

If the window raises its own error during that wait, the close should fail with that same error. Neither the new file nor its temporary may be left behind, and an earlier file of the same name must stay untouched.

Today `ExportFile::finish()` runs `fflush`, checks `ferror`, and calls `::fsync` inline on the caller's thread, all in one boolean chain. It then closes the stream. On failure it removes the temporary and calls `fail`. The writeback steps of `kWritebackStep` keep the final wait shorter, but the comment already admits the window cannot breathe through it. `close()` and `LayoutFileSet::close()` both go through `finish()`, so both freeze for the whole `fsync`.

I will give `close` and `finish` an optional callback, `whileSyncing`, defaulting to empty so current callers keep their behaviour. With no callback the sync runs inline as it does now. With one, `fsync` runs through `std::async`, and the calling thread invokes the callback, then waits up to 10 ms on the future, repeating until it is ready. Because it is a do-while, the callback always runs at least once.

I cannot simply abandon the wait when the callback throws. The descriptor is still in use by `fsync`, and `fclose` must not run under it. So I store the exception, stop calling the callback, and keep waiting until the sync ends. Only then does `finish` close the stream, remove the temporary, and rethrow the window's exception instead of `fail`'s runtime error. `errno` is per thread, so the sync lambda has to return the error code itself rather than leave it in `errno` for the caller.

While reorganising this, I will compute the flush error as `errno`, or `EIO` when `errno` is zero. That replaces the old fix-up after the whole chain. When `fflush` or `ferror` fails, no sync is attempted and the callback never runs. `LayoutFileSet::close` and its header only need to forward the callback to each `finish`. Its existing catch already abandons all three files, so a window error there also leaves none of them published. The `FtpSession` change is a separate breathing fix and does not touch this code.

Tests should pin two things. First, a callback that throws makes `close` throw that same type. After that, the earlier `vendas.txt` is intact, `.vendas.txt.part` is gone, `isOpen()` is false, and a later `publish()` changes nothing. Second, a large file closed with a counting callback still holds every line in order, and the callback ran at least once.